Short sound cues played through PlayWave often fail on real devices. A cue with fewer frames than the device's buffer, such as a 224-frame click, is queued but never starts playing. The call then waits until its deadline of the sound's length plus a whole second and reports failure. On converting devices, which include the usual "default" device, the last part of a cue can also be cut off. Cues should start at once, play completely, and return within about their own length, so that each one is heard whole and without a noticeable stall.

Today PlayWave opens the device non-blocking and sets parameters with snd_pcm_set_params. It then writes the cue's frames with snd_pcm_writei, waiting 50 ms on EAGAIN. Afterwards it polls snd_pcm_delay until the queue is empty, and gives up at a deadline of the cue length plus one second. On the null device this works because that device takes everything. On a real card or a plugin chain it breaks in two ways.

The first problem is starting. ALSA starts a playback stream once its start threshold of frames is queued, and by default that threshold is the full buffer. A cue shorter than the buffer never reaches the threshold, so the stream stays PREPARED. The delay then never drops, and we sit until the deadline and return false. I will read the actual buffer and period sizes back with snd_pcm_get_params. Then I will set the software start threshold to the smaller of the total frames and the buffer size. That way a short cue starts as soon as it is fully queued, and a long one starts once the buffer is full.

Relying on the threshold alone seems fragile, so I also want an explicit start. If writei returns EAGAIN while the stream is still PREPARED, the buffer is full but idle, and waiting would never end. In that case I call snd_pcm_start. I do the same once after the write loop, in case the threshold was not reached. I will also shorten the poll interval to 10 ms.

The second problem is the tail. Converting plugins such as rate pass on whole periods only and hold back a final partial period until more data arrives. A cue's last fraction of a period would therefore never reach the hardware. The fix is to append one period of silence: the larger of periodFrames and 1, filled with 0x80 for 8-bit unsigned samples and zero otherwise. This means copying the samples into a std::string, so I need the string header.

Because of that padding, the completion check changes. I return once the delay is at most the tail length, and I sleep in proportion to the delay minus the tail, clamped as before. An error from snd_pcm_delay still counts as done, which covers the underrun at the end. With starting now dependable, the one-second slack becomes a small named margin: enough for device latency, never long enough to hear as a pause. The deadline is still measured against the cue's own length, not the padded length.

The existing null-device test should keep passing. A new test has to reproduce the plugin behaviour without hardware. The idea is a private ALSA configuration loaded through ALSA_CONFIG_PATH. In it, a file plugin records every frame and sits in front of a rate converter to 48000 Hz feeding null. With that, the test can check two things for both the very short SE0 and the longer SE1. PlayWave must return true within roughly the cue's length plus a few tens of milliseconds. The recorded stream must contain the whole cue. The test also has to restore the environment variable afterwards, so that later tests get the machine's configuration back.